The engine's stored first-pass result interleaves a pitch-class record after the last frame of each chroma profile. Where that record sits is worked out in three places: when the result is built, when a stored result is validated and its frames counted, and when pitch-class levels are unpacked. Each place writes the arithmetic in its own way. The layout rule should have one definition that all three use, so that writer and readers cannot drift apart and break stored results. The stored layout and behaviour must stay exactly as they are now.

Today the position of profile k's pitch-class record is computed as RecordOfFrame of the profile's last frame, with chroma, plus one. GetPreAnalysisResult and CountStoredFrames both do this inside a frame loop, guarded by f % kiChromaFactor == kiChromaFactor - 1, and pass f directly. UnpackChroma loops over profiles instead. It rebuilds the last frame as k * kiChromaFactor + kiChromaFactor - 1 in a long expression that wraps over several lines. The three forms agree today, but nothing ties them together. If one site changes, for example through an off-by-one in the "+ 1", the writer and a reader disagree. Validation then rejects stored results, or unpacking reads the wrong entries.

I'll add a static RecordOfProfile(iProfile) next to RecordOfFrame. It returns RecordOfFrame((iProfile + 1) * kiChromaFactor - 1, true) + 1, with a short comment saying the record comes after the profile's last frame. I key it by profile rather than frame because a pitch-class record belongs to a profile. UnpackChroma already thinks in profiles, and the two frame loops can pass f / kiChromaFactor. The other option is a frame-keyed helper like "RecordAfterFrame(f)". That would leave UnpackChroma rebuilding the last frame itself, which is exactly the duplication I want gone. I'll declare it in the header beside RecordOfFrame and widen the existing comment to say it gives where a profile's record lies.

On equivalence: in both frame loops f is the last frame of its profile, so (f / K + 1) * K - 1 equals f. The index is therefore unchanged. In UnpackChroma, (k + 1) * K - 1 is the same as k * K + K - 1. A trailing partial profile still gets no record, because the frame loops only act on the last frame of a profile and UnpackChroma counts whole profiles with iNumOfFrames / K. I'm not changing any bounds checks around psRecords in CountStoredFrames. Whether the index is guaranteed to be inside iNumOfRecords there still deserves a look, but that is separate from this cleanup.

A test should pin the layout down concretely. Build a pre-analysis result for a frame count that is not a multiple of kiChromaFactor, and check that each profile's record sits directly after that profile's last frame record, with the expected position and kfChromaRecordMark. Then feed the stored result back through CountStoredFrames, expect the same frame count with bWithChroma set, and check that unpacked pitch-class levels match what was packed.